Today `tintora apply` and `tintora render` accept any non-negative `--threads` value and pass it straight to the renderer, even when it is far more than the machine can use. An oversized request should be capped at what the renderer can use, with a warning on standard error. Negative values stay a usage error.

Right now both the apply and render `Run` functions make the same inline check: a negative `options.threads` throws a UsageError saying 0 means every core. Any other value goes unchanged into `render.threads`. Huge numbers are never bounded. Because the check is copied in two places, fixing only one command would leave the other behaving differently. So I'll move the check into one helper, `ChooseThreads`, next to `ParseFrameChoice`. It keeps the negative-value error, compares the request against `MaxRenderThreads()`, and returns the smaller value. When it caps the request it writes a warning to std::cerr. Both commands then set `render.threads` from its result.

Validation should run early, before the session or plugins load, as it does today. Zero stays valid and passes through. A test should cover these cases: a negative value raises the same error text; zero and exactly the maximum pass through with no warning; maximum plus one returns the maximum and prints one warning.